CorrectColours always returns true, and its header comment says so. Callers and tests still wrap it in QVERIFY, as if it could fail. The function should say through its signature that it cannot fail, so nobody checks a result that carries no meaning.

Today CorrectColours returns bool. Every path ends in return true: the early exit when the source's upper byte bound is below 1, the fast whole-pixel path, the byte-by-byte walk when the common byte range is empty, and the end of that walk. The header comment admits it always returns true. That makes a QVERIFY around the call misleading in this test and in the fuzz regression test, which times the call. I make the function void, turn each return true into a bare return, and reword the comment to say it cannot fail. I drop the bool and do not add a real error case, because there is nothing to report: out-of-range offsets are accepted, and sums below 0 are stored as 0.

The call sites in this test become plain calls. The other callers need a look so none of them still depends on the returned bool. The tests still pin down the real behaviour. In the fill test, blue, green and red get their offsets, clamped to 0..255, and the reserved fourth byte stays. In the in-place case with offsets 30, 160 and 5, every pixel becomes 69ff8264.